The Deepfield stage benchmark under-measures the client frame. It only steps the particle system directly, so the host player's own emitters never turn into particles the way they do on a real host. The timing and the peak particle count should reflect that work, so the 22.2 ms goal is checked against realistic load.

In BM_DeepfieldStage, the client half of each frame calls effects().particles.update with a fixed 1000/45 ms step, then draws the world layers and reads back a pixel. On a real host, the local player's emitters reach the effects side as pending emitter messages and are probably consumed before the effects step. The benchmark skips that intake, so those particles never exist. Both the mean and worst client times and the most-particles-alive figure come out low. I'll drain the pending emitter messages with receivePendingEmitterMessages and then call stepEffects instead of updating the particle system by hand. That follows the host's real path rather than a special-case shortcut.

I still need to check that stepEffects uses the same 45 Hz timestep and scale as the call it replaces. I also need to check that it still advances effects().particles, so the particle counts stay comparable with earlier runs. The header comment should say that the host's emitters become particles in the client frame. A run should show a nonzero particle peak whenever the player's emitters are active.